An audio file's heading should begin with a short prelude (at most 300 characters) in the content language the user currently has chosen in the speech dialog. Today the dialog has no way to supply that text, so the heading cannot start with it.

The speech dialog already has the language combo box m_cmbLanguage and the list of language records in m_languages. Nothing there turns the current choice into prelude text. I'll give the dialog a CPrelude member and a GetPreludeText method that fills a string, matching the header comment that describes it as the prelude of the language chosen now. The combo shows display names, so I map the current text back to a record by comparing szDisplayName case-insensitively and take that record's szCode.

I pass the table's own code unchanged, because the prelude drops its one leading zero itself. Stripping it here would probably strip it twice. If no entry is selected (currentIndex below zero) or no record matches, the code stays empty and CPreludeText::Get decides what to return. A test should cover a code with a leading zero, an empty selection, and the 300-character limit.